The allocation-counting test helper replaces the global operator new and delete, but only the ordinary and aligned throwing forms. Code that uses the nothrow forms, such as the temporary buffer inside std::stable_sort, can get memory from the standard library's own nothrow new while our replaced delete releases it with std::free. The allocator that frees a block may then differ from the one that made it, and those allocations may also go uncounted. Tests that measure allocations around such code should work and count every allocation, whichever form of new was used.

Right now the file has two helpers, allocate and allocateAligned. Each bumps the thread_local allocations counter when counting is above zero, calls std::malloc or std::aligned_alloc, and throws std::bad_alloc on failure. The aligned helper rounds the size up to a multiple of the alignment and uses the alignment itself when the result is zero. The throwing forms of new and new[] are replaced with these, and every delete that follows simply calls std::free. The nothrow forms of new are not replaced, so a caller like std::stable_sort's buffer goes to the library's default. Nothing promises that default allocates through malloc or through our counter, yet its block comes back through our std::free-based delete.

I want the nothrow forms to share the same counting and the same allocator. I could have each nothrow operator wrap the throwing helper in try/catch, but that puts exception handling inside noexcept functions for no benefit. A cleaner split is to move the real work into noexcept tryAllocate and tryAllocateAligned, which count and return whatever malloc or aligned_alloc gives back, null included. allocate and allocateAligned then become thin wrappers that throw on null. The four nothrow new operators (plain and aligned, scalar and array) call the try helpers directly, so they return null instead of throwing. The size-zero handling and the aligned rounding stay as they are, and a failed attempt is still counted, the same as before.

For completeness I also replace the matching nothrow delete forms. The runtime calls them only when a constructor throws inside a nothrow new-expression, and they call std::free like the rest. The existing plain, array, sized and aligned deletes already free with std::free, and the aligned blocks come from aligned_alloc, so that pairing holds. I need to include <new> for std::nothrow_t, which it probably already is for std::align_val_t.

A test should turn counting on, run a std::stable_sort over enough elements that it asks for a temporary buffer, and check that it finishes cleanly and that the count rises. A direct call to the nothrow new forms should also be counted and freed without trouble.